A double click on an approval or audit button, or a quick second click right after one, does more than the user meant. The first click approves the current document and moves the list to the next one. The second click, arriving before that next document has even been seen, then acts on it as well. Clicks that land within the system's double-click interval of an approval action should change nothing. A click after that interval should still act on whatever document is current.

Today an action such as TOpaction or TFpaction works in one step when ExecuteTarget runs on the entry dataset. It writes the status and date to the current record, then moves the master list on, so the entry query, which is bound through its DataSource, shows the next po_no. Nothing remembers when the last approval happened. The second half of a double click, or a fast audit click, therefore lands on document 24000004 even though the user only saw and meant 24000003. The test I have in mind shows this: one OP click, a second OP click and an FP click in quick succession.

I want to use QApplication::doubleClickInterval() as the window, not a fixed delay, so the guard follows the user's system setting. The guard should probably be shared across the approval actions, not kept per instance. The FP click comes from a different action object than the OP clicks and must still be swallowed, which means the timestamp cannot live only on one action. I still need to check whether a shared base class exists to hold it, and whether enabling or disabling the buttons would interact with it.

The test should pin down several things. After the burst, 24000003 reads "OP|today|", 24000004 is byte-for-byte unchanged, and the entry sits on 24000004. After waiting the interval plus a margin, an FP click on 24000004 writes an FP status ending in today's date and moves the entry on to 24000005. The wait needs QTest, so that header has to be included.